When a graph image is saved under a name that is really a FIFO, a device or a folder, the write fails and the user only gets the generic "bad file name" box. Other save paths in the program are starting to say what is wrong. This one should do the same: name the file and say it is not a regular file and what kind it is. It should still offer the save dialog again.

Today save_graph_image loops. It sets the image file and kind, asks the graph to write, and on failure shows texts.bad_file under "INVALID FILE NAME", then clears the dialog name and reopens the save dialog. That message cannot tell a name that simply cannot be written from one that points at something other than a regular file. The other save paths (check_file_name, save_report_text, the CSV conversion, the log header writer) now read a files::WriteResult, check refused(), and show files::not_regular_message. I want the graph image save to match them.

The graph control does the writing itself, so I cannot call files::write_all here. I read the result through graph.lastImageWrite() instead, which probably still needs exposing on GraphControl if it is not there already. When the write was refused, the message names the file and its kind. Any other failure keeps texts.bad_file. The title, icon and retry loop stay as they are, so a user who picked a FIFO or a folder still gets another chance. I need platform/files.h for the type and the message helper. A test should save a graph over a folder and over a FIFO and expect the "is not a regular file (it is a …)" text, then a missing-folder path and expect the old bad-file text, then a good name that ends the loop.